The main window's code has become long and repetitive, which makes it hard to read and review. Setting up table browsing and navigation each begins with a block of one-field-per-line assignments that fill a controls record before the helper object is created. These blocks add length without adding meaning. As part of a wider clean-up of the main window, I want this wiring to be compact and declarative, and easy to check against the record's fields. Behaviour must not change: every grid, text box, button, menu item and callback must reach the browser and navigator exactly as it does now.

In `wireBrowsing` a `TableBrowser::Controls` is default-constructed as `c`. Its fields are then set one at a time: the three grids, the info and where text boxes, the apply and clear buttons, the stick checkbox, the row count, the status bar, four menu actions, and two lambdas that call `checkedDatabase()` and `whereTabShown()`. The result goes to the `TableBrowser` constructor. `wireNavigation` works the same way with `navigation::Navigator::Controls`, setting tables, rows, back, tip and showInTip before constructing the `Navigator`. Nothing is wrong in function. The record simply is never touched after it is filled, yet it is built as if it were mutable state.

I'll build both records with designated initializers and make them `const`. This keeps each field name next to its value, so readers lose nothing compared with the assignment form, and it says that the record is fixed once made. I could add constructors to the `Controls` structs, but with fifteen or more positional arguments, many of the same pointer type, it would be easy to swap two without the compiler noticing. The named form prevents that. Leaving the code as it is would not fit the rest of the clean-up, which moves other bulky main-window code into helpers.

Designated initializers bring a few constraints. The names must appear in the same order the members are declared in each `Controls` struct, or the build fails. So I follow the order the current assignments use, but I still need to check it against the struct declarations. Any member not named falls back to its default member initializer, which matches what default construction gave before. This only holds if every field now assigned is also named, and I'll count them. The `const` record still has to bind to whatever the `TableBrowser` and `Navigator` constructors take, and those constructors need checking, because a non-const reference parameter would stop compiling. The project also has to build as C++20, which I should confirm. A stray blank line after the namespace opening can go too.

No new tests are needed, since behaviour is the same. The existing browsing and navigation checks should still pass. Those are choosing a table, showing its columns and rows, applying and clearing a where clause, and navigating back from a followed row. Passing them confirms that the controls those checks use still reach their helpers.